Every remembered actor record is held as a full JSON tree, and the snapshot encodes each record again when it builds the message. On large levels that costs memory and time. The remembered record should be kept as the same text that goes out on the wire. It should no longer carry the actor id. Diffs must behave exactly as before.

Today `_diff_actor` binds `const Json& stored = known.info`. It compares `fresh` against that for xf, tags and the rest, and only at the end moves `fresh` into `known.info`. Once `KnownActor` keeps its record as text in `rec`, there is no tree to bind a reference to. So I decode the kept text into a local `stored` value up front, using the helper that turns a known entry back into a record. The comparisons then run unchanged against that copy. The replacement still happens only at the end, by encoding `fresh` into `known.rec` once everything has gone out. I should check whether the encoding step strips `id` and `comps` the way `_remember` does, because `fresh` from `_info` may still carry them.

Tests that read `.info` or build `KnownActor` from a `Json` need to go through the text form instead. A test should pin four things:
- the snapshot line equals encoding the whole message at once, across every actor kind;
- each kept text matches its record;
- the kept record has no `id`;
- setting one member in place in the text reads back the same as setting it on the decoded record, even with tricky strings.